The test support header declares JUCE's Linux message-pump function itself, inside a juce namespace block, before its message-pumping helper. Other test files that need to drive the message loop shouldn't have to repeat that declaration. It should live in one shared place, so there is a single copy of the low-level hook.

Right now this header opens namespace juce and declares dispatchNextMessageOnSystemQueue (bool returnIfNoPendingMessages) itself, with a comment explaining that the test binary has no run loop. pumpMessages then uses that hook, probably looping until the millisecond-counter deadline. Other test sources are being reorganised; the display test moves and drops its own DISPLAY check and ignoreXErrors include. Any of them that pump messages would otherwise copy this forward declaration. So I move it into a small support header, support/MessagePump.h, next to ClosedService.h, and include that here. pumpMessages keeps its body, and its comment absorbs the note about timers, asynchronous clicks and menus.

I need to check that the new header declares the function with exactly the same signature inside namespace juce, so it still links against JUCE's definition. It should include guards or #pragma once, since several test files may include it. Behaviour doesn't change, so the existing editor tests that wait on timers and menus are the check: they must still build and pass.